Two places each carry their own full copy of the suite's database driver settings: the plugin datamodule's design-time parameters and the host's connection parameters. The lists match line for line, so any change to one driver setting has to be made twice, and the two can drift apart unnoticed. The settings should live in one place and be shared by both, with no change to what either place produces.

Today `DesignTimeParameters` returns a literal list: SERVER NAME=VIRNO, then seventeen driver entries from NET PROTOCOL=TNS through BLOB SIZE=4096, then USER NAME=USUARIO, PASSWORD=SENHA and DEFAULT COMPANY=1. The host's `ConnectionParameters` repeats those same seventeen entries between its own leading server, user and password entries and its trailing OBJECT MODE, DEFAULT COMPANY and LANGUAGE. The shared middle is the duplication. I'll put it in a db header as `db::SuiteDriverSettings()` returning a std::vector<std::string>, and have both callers splice it in. I'm not sharing the whole list, because the two differ at the edges. The plugin uses fixed credentials and no OBJECT MODE, while the host has a blank password and adds company and language.

In the plugin, `db::StringList` isn't a vector, so I'll seed it with the server name, `add` each driver setting, then add the three trailing entries. The entries and their order must stay exactly the same. A test should check that both functions return the same sequences as before, and that the order inside the driver block is kept. The comment in the host that says "Oracle driver" should be made more general too.